WindowExposure and EdgeResizer each carry the same code for finding or creating their single watcher on a top-level window and for following its native window as it appears or changes. The two copies can drift apart. That shared behaviour should live in one place, and behaviour should stay as it is today.

Today WindowExposure::Of goes to the top-level window with window(). It looks for a direct child that carries kObjectName and creates one if none is found. The constructor sets the object name, installs an event filter on the window and calls WatchHandle. WatchHandle swaps the event filter from the old QWindow handle to the new one whenever windowHandle() changes. EdgeResizer has almost the same lines, so I am moving them into a WindowWatch base. It holds window_ and handle_, does the lookup and creation in a templated Of, and offers a WatchHandle. Each class then declares WindowWatch a friend so the template can reach its private constructor. EdgeResizer has to reset overGrip_ and dragEdges_ when the handle changes. That is why WatchHandle should report whether the handle moved, and EdgeResizer gets its own FollowHandle around that report. It should not override a virtual, because that call would happen during construction.

WindowExposure still calls Update in its constructor. Its eventFilter probably still calls WatchHandle on Show, WinIdChange and PlatformSurface, so it needs a look to confirm it uses the base version. Tests should check three things. A null window gives nullptr. Asking twice, or asking through a child widget, gives the same instance. Exposure is still tracked after the native window is recreated.